Calling SetName on an element with the name it already holds, when the element is the only owner of that string, releases the string before retaining it. This leaves the element pointing at freed memory. Re-setting the current name should be harmless and keep the name alive.

Today AUElement::SetName releases mElementName, assigns the incoming name, and only then retains it. If the caller passes back the string from GetName and the element holds the only reference, the CFRelease frees it. The later CFRetain then touches a dead object, and mElementName dangles. The fix is to order the calls the other way: retain the incoming name first (when it is not nullptr), then release the old one, then assign. That handles self-assignment without a special equality check, and it also covers a caller passing nullptr to clear the name. An early return when name equals mElementName would work too, but retain-before-release is the usual idiom and needs no extra branch.

The test should build a unit with one group element and set a freshly created name. It then drops the caller's reference so the element solely owns the string, and calls SetName(GetName()). It should assert that HasName is still true, that the retain count is exactly 1 (no leak and no over-release), and that the text still reads "only owner".